A comment in TChromLogMaker::SaveToFile has one line that runs well past the width the rest of the block keeps to, with a sentence joined onto it. It should be rewrapped to match the surrounding lines so the block reads cleanly, without changing its meaning.

Above SaveToFile's write, the comment block explains how the journal line is appended. One line carries the end of the sentence about write-only files and then the start of the next sentence, about regular files, links, FIFOs and devices. That makes it far longer than its neighbours, which wrap at a steady width. The wording itself is fine and agrees with the lines around it. Only the line breaks are off, probably from an edit that added the regular-file sentence without reflowing.

I am rewrapping that stretch so the regular-file sentence begins at the end of the write-only line and continues over two more lines. Every word stays as it is. The sentences about the umask and the group-writable folder come after this stretch and keep their breaks. Nothing executable changes, so no test is needed. A build is enough to confirm the edit stays inside the comment.